The fuzz harness's reference reader of audit file bytes counts a last line without a trailing LF that fails to decode as a real line. The library now treats such a piece as a line still being written and skips it. The reference should do the same and record that it saw one, so the fuzzer can check appends after a torn last line too.

Today readAuditFile splits at LF, drops empty pieces, and keeps every piece together with its decode result. That includes a final piece with no LF that does not decode. The library's splitAuditLines now says the piece after the last LF is a line only when it decodes, so the reference reading disagrees with it on torn files. The fuzz target also returns early whenever the bytes do not end in LF, which leaves appends after a torn line unchecked. I pop that trailing undecodable piece from both lines and entries and set a tornLastLine flag. A final piece that does decode stays, matching the library. This only fires when there is no LF left, line is non-empty, and entries.back() is empty.

Callers of the struct get the flag. The fuzz target drops its early return and skips the intact-chain expectation when tornLastLine is set, because the new entry sits after the fragment and breaks the chain there. The fuzzer should pin down that lastSeq, lastHash and lastAuditEntry all hold after appending past a torn last line.